Sorting a large record table is slower than it needs to be. Building the sort keys grows and shrinks the key buffer for every field, and the fixed size guess can be too small for long keys. The sort order must stay exactly the same.

Today `SortRecords` reserves `m_count * 15` bytes and calls `Cp932Append` for each record's `Day()` and `Time()`. Each call resizes the buffer up to two bytes per UTF-16 unit and then shrinks it to the bytes actually written. That is two resizes per field, and once the keys outgrow the `m_count * 15` bytes reserved in total, the buffer must reallocate. I want one allocation. First I sum twice the `Day` and `Time` lengths over all records, which is a true upper bound because the encoder writes at most two bytes per unit. Then I make the buffer uninitialized and write into it through a raw pointer.

To do that I split the encoding loop out of `Cp932Append` into a `Cp932Write` that takes a pointer and returns where it stopped. `Cp932Append` becomes a thin wrapper around it, so its other callers keep their behaviour, and the header gets the new declaration. The buffer's unused tail is harmless because keys are sliced only up to `ends[i]`, and `ends[0]` stays zero. Tests should check that the sort order is unchanged for keys with double-byte characters, for keys longer than 15 bytes, and for empty fields.